Reading a /proc/mtrr dump is too strict, and part of what it reports is wrong. It needs an explicit physical address width. It rejects the older kernel layout, where the type comes before the count. It fails on any line that is not a register line, such as a pasted header or a log prefix. It also always assumes the default memory type is UC and reports that as fact, although /proc/mtrr never shows it.

The reader should accept both layouts and pass over unrelated lines, saying which lines it skipped. It should infer the width when none is given. It should make a sensible default-type guess and warn clearly about that guess and about the memory it decides.

Today ParseProcMtrr takes a required AddressBits value and uses it in ParseLine to reject bases and sizes above the limit. It hard-codes IA32_MTRR_DEF_TYPE to 0x800, which means MTRRs on with a UC default, and adds a note saying so. It splits the text itself, skipping blank lines and trimming a trailing CR. Every other line goes to ParseLine, which insists on "reg", then "size=...KB/MB, count=N: type". A kernel that prints "size=...MB: write-back, count=1" fails, and so does a dmesg or journal line, or a header line that someone pasted along with the dump.

The UC assumption is the most serious problem. Firmware that sets a WB default lists only its UC or WC exceptions. Decoding such a dump with a UC default turns most of RAM uncacheable in the map, and nothing warns the user. My heuristic is this: if any listed range is WB, the default is most likely UC; if none is, it is almost certainly WB. AssumeDefaultType also states which memory the guess actually decides. To find it, I copy the state, clear each pair's type bits to UC, set a WB default and expand the compact map. The WB intervals that remain are exactly the memory no listed range covers. I list up to three of them plus a count of the rest, and say "none" if there are none. If Expand gives up on masks with holes, I report the map as too fragmented. I could simply keep UC and document it, but that leaves the common WB-default case silently wrong.

For the width, I parse all lines first and check limits afterwards. I track the highest end address and take the narrowest width that covers it, probably through the shared NarrowestAddressBits and InferredWidthNote helpers. An inferred width gets a note. An explicit width is still checked range by range, now against the whole range and not only the base. That two-pass order is why ParseLine loses its AddressBits argument. Sizes need their own overflow test: I check that shifting back gives the original count. Base plus size minus one must not wrap past 2^64.

Lines come from the shared SplitLines and MessageOf helpers, which also strip syslog prefixes, so format detection and this reader agree on what a line is. A message that does not start with "reg" and a digit is skipped. The note quotes up to three skipped lines, each cut to 40 characters with "...", plus how many more there were. If no register line remains at all, I fail with a clear error instead of returning an empty dump. A duplicate register now names both lines. For the older layout, the type runs up to the first comma, and ", count=N" must follow with nothing after it. A line missing the count is therefore still rejected.

Type-name lookup becomes the exported KernelTypeNamed, so another reader can use it. It needs a header declaration. RegisterDump needs the DefTypeAssumed field and a Warnings list that accepts this warning, and ParseProcMtrr's signature changes to an optional width. Callers and the --phys-bits handling still need a look.

Tests should pin these things down:
- Both layouts parse to the same state.
- The width is inferred from the highest range, and an explicit width rejects a range that ends above it.
- An oversized count is rejected.
- Both line numbers appear in the duplicate message.
- The skipped-line note truncates lines and counts the rest.
- The error appears when nothing parses.
- The default guess flips between UC and WB according to whether a WB range is listed.
- The warning lists the uncovered ranges and reads "none" when the ranges cover everything.